The word "spec" names two unrelated things: the decoded timer record that DecodeTimer fills in, and the semicolon-separated feed creation string that gets split into fields. Readers confuse them. Each should have a name that says what it holds, with behaviour unchanged.

DecodeTimer takes a TimerSpec named spec, zeroes it, and fails on text that is shorter than 10 or longer than 19 characters, or that holds any non-digit. It then fills the trigger, days, limit, periodic, interval, from and to fields. Elsewhere, SplitFields and the SetupLibraryTest helper Create use spec for the raw creation string ("path;Hostname+...;..."). Someone reading "spec zeroed" in the header comment could wrongly think the request string is zeroed.

I rename the DecodeTimer parameter to timer, both in the declaration and in the header comment ("False (timer zeroed)"). I rename the string to request in SplitFields and in the test helper. I keep the type name TimerSpec, because changing it would touch every user for little gain. This is only a rename, so the existing tests should pass unchanged. Other places that still use "spec" for either meaning probably need a look, so the naming stays consistent.